Deleting a set of records by key and appending records in bulk each run many changes in one transaction. Both are meant to behave the same way: keep what was stored before the first failure, report how many records were changed (zero if nothing could be kept), read the order again, and then raise the failure. Today each has its own copy of this logic, so the two can easily drift apart. I want one shared behaviour for both, with the same error texts and counts as now. Separately, an import error should not say "record 0" when no record was being read.

Today `deleteKeys` and `appendRecords` each open an `sql::Transaction`, loop, catch a step failure into a local `std::optional<Error>`, reset the statement after the loop and commit. If starting or committing throws, they zero their counter (`deleted` or `appended`) and keep any earlier failure over the commit error. Both always call `readOrderAgain()` and then throw any failure. The two blocks match line for line except for the loop body. That is the problem: any fix to the rollback or counting rules has to be made twice.

I'll move the frame into one private member that takes the loop body as a callable and the counter by reference. The callable gets the `failure` slot and stops by returning, which replaces the `break`s. A second helper steps a statement and resets it whether or not the step throws. A step error is stored as `datasetError(e.text())`, and the helper returns false so the body can stop. I considered a template or an RAII guard, but a `std::function` member fits the private section of the class declaration and keeps the transaction, the zeroing and `readOrderAgain` in one place. Neither caller is hot enough for the indirection to matter.

There are edge cases to keep exactly. An `Error` thrown by the user's `fill` must pass through unchanged. Only statement failures are wrapped as dataset errors. The statement used to be reset once after the loop, even when the step failed. With the helper it is reset right after every step, failed or not. That is equivalent and leaves it ready for the next call. The final reset that happened when `fill` returned false is no longer needed, because every step already reset. When the body stops early, the transaction is still committed, so earlier rows are kept and the counter stays as counted. Only a start or commit failure sets it to 0, and a body failure that came first still wins over the commit error. `deleted` still adds `m_db.changes()` only after a successful step.

Elsewhere, the import in `Run::importModule` builds "record N of the table …" from its own record counter. When that counter is 0, for example because the transaction could not start before any record was read, the text should name only the table. I'll add the record part only when it is positive and keep the field suffix as it is. The header needs comments that describe the contract of the two new members.

Tests should pin down the following. An append whose `fill` throws partway keeps the earlier rows, reports their count and raises the same error text. An insert rejected by the database keeps the earlier rows and raises a dataset error. A delete reports the number of rows actually removed. After a failed step, a second append or delete on the same table works. An import that fails before reading any record reports "the table …" without a record number.